The skin-button tests take longer than they need to and are harder to read than they should be. Several data rows check the same thing twice, and each one starts a whole application. One row label gives the wrong character count for its sample. The comments go on for several lines where one would do. Each test also lists a long run of single Qt headers. I want this test file trimmed to fewer, clearly named cases that still pin down the same behaviour: how skin files are parsed, how skins load, how a button reacts to the mouse, and what each button's command does.

Right now the file pulls in half a dozen separate Qt headers. Several data-driven tests build one fresh `AppFixture` per row, and the comments above each test run to two or three lines that repeat what the table already says. The other test files in the suite are moving to the module headers `QtTest` and `QtWidgets`, shorter comments and merged rows. I want this file to match so the suite reads the same throughout.

In `skinFile_data`, the rows "leading numbers" and "no numbers" cover two sides of one rule: a colour field gives its leading digits, or zero if it has none. One sample, "7  , 12,abc", shows both and expects 7,12,0. So I can fold them into a single row without losing either case. The row "empty first line, 5 characters" has a misleading label, because its colour line "0,0,255" is not five characters long. What matters is that it is not the 11-character form, and the label should say that. The other rows, including the out-of-range one that expects 255,50,0, stay as they are.

In `loadSkin_data`, "start-up, skin gone" and "skin file gone" carry the same skin text, the same expected faces (built-in) and the same empty background. The second already covers the first, so I drop the start-up variant. The CR LF start-up row and the picture-missing, broken, huge and smaller rows stay, since each pins a different result: new faces, previous faces, or a changed background.

The `mouse` test is the one that costs the most. Its five rows each start the application just to click one button. I would rather start once, take `picJava` and its normal face, and run the five event strings in a loop. Before each string I reset the click counter, and after it I record the string, the faces seen and the clicks. Then one `QCOMPARE` checks the whole list against "pP pn 1", "poiP pnpn 1", "poP pnn 0", "rR pn 0" and "proR pppn 0". If one sequence breaks, the failure message shows the first sequence that differs, with its events, faces and clicks. The catch is that the button now carries state from one sequence to the next. Each of the first four ends with the button released and the face back to normal, so they don't interfere. "proR" releases only the right button and leaves the left one held, so it has to come last. The release position still depends on whether the last face was normal, as before. I keep the event letters and their meaning in the comment, since the expected strings can't be read without them.

The `commands` test and the shipped-skin test keep their logic. Only their comments shrink to one line each: every button's command is run or refused by its guard, and the example skin loads while `default.skn` stays empty. I keep the `QUILLORA_WRITE_SKIN` note, because someone running the test needs to know that variable exists.

To confirm this, every remaining row and the merged mouse list should pass with the same expectations as before. The merged `skinFile` row must still show that a field with no digits reads as zero. The loop must still show that only a left release inside the button clicks. After the switch to the module headers, the file probably still needs a build check to make sure nothing relied on a header that the umbrella headers don't bring in.